Each app-level test fixture (shell, sign-in, education, demo notifications) carries its own copy of the same setup. Each one writes the same bundle info, points the image resource directory at the generated resources, and resets the shared authentication session. These copies are already drifting, for example in naming. The setup should live in one shared place, so that the fixtures stay consistent and a new fixture does not copy it again.

The shell fixture's begin() writes SERVER_URL, CFBundleIdentifier, CFBundleShortVersionString "1.4" and CFBundleVersion "27" through environment->writeInfo. It then calls UIImage::setResourceDirectory(generatedResourcesDirectory()) and clears the session with a local resetSession(). That function nulls the user, the OAuth token and refresh token, and the delegate on AuthenticationContext::shared(). end() calls resetSession() again. The sign-in, education and notification fixtures each repeat the same block with only the server URL and bundle identifier changed. The notification fixture even names its copy differently (forgetTheSession). So the same thing exists four times, and a change to any of it means touching every fixture.

My plan is to move that shared setup into a support header, tests/support/app/AppTestSupport.h. It gets a bundle-preparation helper that takes the environment, base URL and bundle identifier, plus a single forgetSession(). This file then calls prepareBundle(*environment, server.base(), "org.cradleway.shell-tests") and forgetSession() in begin(), calls forgetSession() in end(), and drops its anonymous namespace. The helper has to keep the version strings and the resource-directory call exactly as they are now, or the existing shell tests could change behaviour without anyone noticing. The includes this file no longer needs, such as AuthenticationContext and UIImage, probably need a look once the helper owns them. I'm not adding tests of my own; the existing shell tests passing unchanged is the check.